Parts of the source no longer match the project's formatter settings. Wrapping and line joining vary from file to file, which pads unrelated reviews with whitespace noise. Reformat the affected code to the configured style without changing behaviour or message text.

In `CpuTensor::validate`, the memType check is split over two lines, although the whole condition fits within the wider column limit the formatter now uses (probably 120, judging by neighbouring lines). The same drift shows up elsewhere. Short one-line functions like `recordId` are expanded. The switch in `apiTensorType` puts each case label and return on separate lines. The `buildTensor` and `createDspTensor` argument lists wrap early. A few lines go over the limit, such as `acceptedDataType` and the statement in `getFlatDataSize`, and need splitting instead. The cause is style drift, not logic, so I run the formatter over the affected files rather than hand-editing single spots. That keeps the result reproducible.

Nothing semantic may move. In this file the condition and the refuse message, "is misconfigured: invalid memType", stay exactly as they are. The validation case table in the tests gets the same one-field-per-line treatment, with its entries unchanged. No new test is needed. The existing validation cases should pass unchanged, and a formatter check run should report no remaining differences.